The buffer-file loader and saver handle only raw binary and Intel HEX, and they treat Intel HEX loosely. Record checksums go unchecked. A file with no records at all, such as an empty file or a renamed text file, is not reported as an error. A file missing its end-of-file record gives no hint that it may be incomplete. We also need Motorola S-records (.s19, .s28, .s37, .srec, .mot, in any letter case) for both load and save, including checksum and count checks. Every failed load must leave the buffer, undo history and caret exactly as they were.

Today `LoadBinary` and `LoadIntelHex` each take a single `IgnoreLengthRange` string, which is the one warning a load can raise. `LoadIntelHex` reads records into a copy of the buffer and replaces the buffer only once the whole file has been read. That part is right and I keep it. The reader itself ignores checksums, and the reader tests even contain a case called "lower-case digits, wrong checksum" that loads without complaint. No message exists for a file that yields no records. As far as I can tell, such a file probably just loads nothing without a word. Nothing notices when the end record is missing either.

The single string parameter is the first thing to change. A load can now produce several user-facing messages: the length warning, "no records", "no end record", a checksum mismatch and an S-record count mismatch. Adding one string parameter per message would bloat every caller, including `ConvertBufferFile`. I'll pass one texts structure instead. Default-constructed, it holds the built-in Chinese texts with the ignore-length warning first. Tests can build it with no arguments, and a localised front end can fill in its own. The messages that name the file take the form "文件 <name> 中没有任何记录." and "文件 <name> 没有结束记录, 可能不完整.". Line-level errors keep the "<name>, line N" prefix for parse failures and use "<name>, 第 N 行: …" for the checksum and count texts.

For Intel HEX, a checksum mismatch becomes a hard error that reports both the expected and the actual value. This breaks existing fixtures that carry made-up checksums. I have to correct them in the buffer-file tests and in the reader tests. The reader tests' helpers can move into shared read-support code so the S-record reader tests reuse them. A missing end record should not be fatal, because the data read so far is plausible. It becomes a warning shown after the data is stored. If the data also ran past the buffer, the length warning comes first and the missing-end warning second. Records after an end record are still read, as before, and that case must not warn.

S-records need their own reader and writer beside the Intel HEX ones. Dispatch is by extension, case-insensitively. The reader checks each record's checksum and, when an S5 record is present, compares its count with the data records seen so far. Both failures are errors that leave the buffer untouched. Invalid digits keep the existing "'0Z' is not a valid integer value" wording. On save, the writer puts the file's leaf name into the S0 header. It picks the address width from the buffer size: 256 KiB needs 24-bit S2 records, closed by a matching S8 start record. It also emits an S5 record with the data record count, which is 16384 for that size.

The edge cases for "no records" are an empty file, a text file renamed to .hex, a file holding only a UTF-8 BOM and a line end, and a non-record .mot file. Each must fail with the no-records message rather than appear to load successfully. For every malformed case I check the following. The bytes are unchanged, no warning was shown, the buffer is still modified, the change mark at 5 survives, undo is still available, and the caret stays at 5.

The tests also extend the binary and Intel HEX round trips to the S-record extensions at 16 bytes, 1000 bytes and 256 KiB. They check the exact S0 header, S5 and S8 lines of a saved .s28 file. Finally, they check the no-end-record warning matrix, where unfilled bytes keep the 0x5A fill and the loaded buffer ends up unmodified.